The sources don't follow one consistent layout. Function bodies open their brace on the signature line, braced initializer lists sit tight against their braces, one very long assertion runs past the line width, and short free functions are squeezed onto one line. This makes the code harder to read and adds formatting noise to every review. I want the whole tree, meaning the kit controls, their test suites, the shared test helpers and the display page code, brought into one house style in a single pass. Nothing should change in behaviour, and every test should stay exactly as it is apart from layout.

Right now the functions in the list-box test suite are written K&R style: SetUpList, Fill, the fixture helpers NewList, NewCombo and ClickRow, and every TEST_F body open their brace at the end of the signature. The other files follow the same pattern. TclListBox's constructor, destructor, FreeParts, Notification, CreateParts and the Setup functions do it, and so do Pump, MoveCursor and SendButton in the test helper header, and Strips, Editor, Terminal, MessageText and HeaderText in the display page. Braced lists are written tight, as in {kRowNormal, kRowHover, ...}, the RECT default {40, 40, 94, 0}, the table of cases and the POINT arguments to DragBetween. Nothing about this is wrong for the compiler. It is just uneven, and hand edits drift toward whichever style the last person used.

The need is consistency. The style I want has the function-body brace on its own line, spaces just inside braced initializer lists, template heads kept on the same line as the declaration they introduce, and constructor initializer lists broken before the colon and before each comma, as in TSolid and TclListBox. Doing it as one mechanical sweep over every file is the point. If I reformat piecemeal as files get touched, every later functional change picks up unrelated whitespace churn, and that is exactly the noise I want to end. So this pass touches layout only. It adds no new identifiers, does not reorder statements and leaves every expression as it is.

A few cases need care so the result is really uniform and not just different. Short member functions defined inside a class stay on one line: ClickCombo in the fixture and Add in EventLog keep their one-line form. Free functions, on the other hand, get expanded, so LeftDown, LeftUp, Strips and Editor each become a full block. That asymmetry is intended, and I should check that I apply it the same way everywhere rather than by eye. The ThumbMiddle height assertion in ThumbShowsOnlyWhileRowsOverflow is too long for the line, so it wraps right after EXPECT_EQ's opening parenthesis with the arguments on a continuation line. The stray blank line before the fixture's closing brace goes. Trailing comments, such as the overdraw note in TSolid::Paint, must stay attached to their lines.

The struct Case table in RowLookFollowsSelectionHoverAndEnabledState is the spot most likely to be mangled. Each row should keep its own line, with only the inner brace spacing changing, so the expectations still read as a grid. The same goes for the rowIds and colors arrays in SetUpList and the parts and pictures arrays in FreeParts and CreateParts. Their element order carries meaning, because it maps onto RowImageIds and the free order, so only the spacing changes.

Since it spans several files, I run the same formatting over every source and header in the tree, not just the ones I happen to have open. That way the next edit to any of them does not reformat nearby code as a side effect. Anything generated or vendored probably should be excluded, and I still need to look at which directories hold such files.

For verification, no new test is needed, because behaviour must not move. The whole project should build, and the existing suites, including every KitListTest case, should pass with the same expectations: the thumb heights, the -44 and -90 panel offsets, the image ids. A second run of the formatter over the result should change nothing. That pins down that the chosen style is stable and that later edits will not swing back and forth between two layouts.